The report tests take longer than they need to and repeat themselves. Several tests start the main window only to check one small thing that a neighbouring test could check in the same run. Some expectations also pin values whose format is already pinned by another line. I want fewer, longer scenarios that cover the same behaviour: the start-up report, chosen values in their formats, the title naming the opened file, a cancelled or failed print, and an export that cannot be written. The suite should run faster and be easier to maintain, with nothing it guards today lost.

Today almost every report test calls startMain() for a single concern. StartUpSetupOnTwoPages and ChosenValuesInTheirFormats each start a fresh main window and print. TitleNamesTheOpenedFile, CancelledPrintSetUpPrintsNothing and PrinterFailureIsReportedAndChangesNothing each start one for a few lines. ExportThatCannotBeWrittenSaysSo starts its own window after ExportWritesTheShiftDataAndProposesTheLastPath has already set up the same context. Bringing the main window up is probably the costly part of each test, so running it once per scenario is the obvious saving. The neighbouring test files are being trimmed the same way, with their local open and pass helpers giving way to openChild and runPass.

My plan is to chain the steps in order. The start-up report is printed first, then the setup values are changed and printed again, so the printed text has to become a plain QString that can be reassigned. A cancelled print set-up comes first in the failure scenario because it leaves no state behind: no PDF and no box. The printer failure follows, checking that CurrentSetup and the window title are unchanged. Last, line3.sdt is opened and printed, which proves the next print works and that both page headers name the file rather than "[unnamed]". Using the m returned by startMain() instead of main keeps that test consistent. The unwritable export moves to the end of the export test. What it expects afterwards still needs a look, because it now runs with line3.sdt open and gFileExportPath already set to the second path, not in a fresh window.

I could have added a fixture that starts the main window once per suite. That would couple tests through global state such as CurrentSetup, and ordering between separate TEST_Fs is a worse contract than an explicit sequence inside one test. Merging keeps each scenario self-contained and readable from top to bottom.

Some expectations are redundant and can go. In the start-up list, the Reject Solenoid ON and Delay times, the FIFO maximum, and the Reject Receiver and Vision inputs repeat formats that other items already cover: "0.0" and deg("0") remain. For the second export file, the startsWith check is implied by the byte-for-byte comparison with ShiftExport::encode, together with the later check that gUploadNOW equals DataTimeText of the clock. The fixed count of 50 line breaks in the untitled export is probably the encoder's concern and better pinned in ShiftExport's own tests. I should confirm that before dropping it. The QGroupBox include looks unused in this file, and removing it should be checked by building.

Two loops get simpler. The pocket check loops over a pair of current and last strings, formatted with one QLocale, so a single regex is built per pair. The wait-window test iterates over tuples instead of a local Case struct. There is one catch: in C++17 a structured binding cannot be captured by a lambda, so the expected text has to go into Form_Load's callback through an init capture, converted with QString::fromLatin1. The check after the call compares against the same conversion.

The merged tests should still pin everything the separate ones did. The start-up report is two pages with both headers "[unnamed]", and chosen values appear in their halves, tenths, grouping and percent formats. Pockets 1 to 8 sit beside 9 to 16. A cancelled set-up writes no PDF and shows no box. A failed print changes neither the setup nor the title. The next print after opening a file is two pages headed with that file's name. An unwritable export still says so.